The sharing-rules tests mix in a check of the export composite's geometry at 120 dpi, which is not a hand-off rule and likely duplicates what the export tests cover. The file should hold only the hand-off rules, so each behaviour is pinned in one place.

Today the file opens with a test that calls modExport::ExportLayout(500, 400, 226, 47) and expects a height of 444, a footerLeft of 274 and 37 footerRows. Its own comment says the 96 dpi composite's pixels are checked row for row on the real footer in ExportComposite. So this 120 dpi case is a stray layout check sitting among attachment names, the JIRA address, the multipart body, Base64 lines and the copied-files block. I am trimming overlap across the suites, merging split tests and dropping ones whose assertions live elsewhere, and this one belongs with the export tests rather than here.

I will delete the test and reword the header comment so it no longer lists the composite's geometry. Before I drop it, I need to check that the export tests already cover a dense, 120 dpi footer. If they do not, the three numbers should move there rather than be lost. No other test in this file depends on it, and the sharing-rules include stays.